Several map decoders each assemble big-endian 16-bit words from decoded byte buffers with their own inline shift-and-or expressions. One of them also has its own read-zero-past-end rule. This duplication invites drift and subtle mistakes. The word assembly should live in one shared place so every decoder reads words the same way.

In read_logo_map I currently build each word by shifting decoded.bytes[2 * i] left by eight, or-ing in decoded.bytes[2 * i + 1], and casting to uint16_t. The loop bound is already limited to whole byte pairs (size / 2) and to width times height cells, so the read never runs past the buffer. The flag-LZ word map writer does the same assembly, plus a lambda that returns zero past the end. I want one word_at helper in the rom namespace for in-bounds reads and a word_or_zero helper for the padded case, rather than copying the lambda around or folding both into one function with a flag.

Here I use word_at, since count guarantees 2 * i + 1 is in range. The address calculation and the base addition stay as they are. A test should pin the big-endian byte order, the handling of an odd trailing byte (dropped here, zero-filled under word_or_zero), and the fact that the VRAM output is unchanged for a known logo stream.